Comparing two full schemas is slow on large schemas. Every time a pair of definitions is checked for being alike, each reference they hold (SUP, MUST, MAY, SYNTAX, matching rules and so on) is resolved again by name and then by OID against its own schema. The same reference is resolved over and over, once per pair it takes part in. Each reference's target should be worked out once, when the schema is built, and the comparison should reuse that answer. The comparison results must stay exactly the same, including for macro-expanded names and references that resolve to nothing.

Today the FullSchema constructor builds the name and OID indexes, then walks every reference of every definition through forEachReference. When a reference is not numeric and no name matches it, the constructor expands macros and writes the expanded text back. After that nothing about the reference is kept. Later, every call to resolve hashes the string, probes the name index, then the OID index. The comparison calls resolve through ReferenceKeys::keyOf for each reference of each pair it tries. That means one definition's references are hashed and looked up many times, all with the same result.

The constructor already visits each reference once, in a fixed order, right after any rewriting. So I will resolve there and record the result. Per kind, I will keep a flat vector of uint32_t targets in visit order, plus an offset vector holding one entry per definition and one more at the end. The span for definition i is then first[i] to first[i+1]. The sentinel noDefinition, the maximum uint32_t, marks "resolves to nothing". One flat array per kind is cheaper than a vector inside every FullDefinition, and it keeps the definitions themselves unchanged. I will move the name-then-OID probing into a shared lookUp helper so that resolve and the constructor cannot drift apart. resolve then just maps the sentinel to nullopt.

The lookup must reflect each reference's final text. A reference that is empty or starts with a digit is looked up as it is. A name that matches a definition is looked up unexpanded, because a macro must not hide a real definition. Anything else is expanded first and looked up after. Some cases need care. If the target kind has no definitions, lookUp returns the sentinel early. I also now check for a non-empty list before probing the name index. An absent single-valued field still takes one place, holding the sentinel, so the positions stay predictable. Each list member takes its own place. I will reserve the offsets and shrink the flat vector when done. resolvedReferences returns an empty span when there is no index.

The callers have to follow this ordering. AlikeCheck needs a cursor per side that advances in exactly the order forEachReference visits. single must advance both cursors even when a side is empty. set must not return early on an empty side, or the cursor on the other side would fall out of step for the fields after it. list checks sizes and then walks the members in order. ReferenceKeys::keyOf gains an overload that takes the already-resolved own-side index. The old overload resolves and then forwards to it, and the other-side fallback still uses resolve. If a cursor runs past the span, AlikeCheck should fall back to a fresh lookup rather than read out of bounds. The documented field order in the header has to match forEachReference, and I still need to check that against its body.

I chose uint32_t to halve memory compared with size_t. The sentinel should never collide with a real index, since definition counts are far below it. The cost is the static_cast from resolve's size_t in keyOf.

Tests should check several things. For every definition of every kind, each entry of resolvedReferences should equal what resolve gives for the corresponding reference text after construction. That should cover macro-expanded names, numeric OIDs, names that shadow a macro, absent optional fields (sentinel), multi-member lists, and references into a kind with no definitions. A definition with no references should give an empty span. Comparison results on existing fixtures must be unchanged, especially pairs where one side has an empty MUST or MAY and later fields still have to line up.